Today, when no code page is chosen, opening a project parses the whole project once, guesses the code page from the result, and may parse it all again. The guess should come from the component files' raw bytes before anything is opened, so a project is opened once, in the right page.

Right now open_Projects calls FileEnvironment::open with the current code page and passes the opened environment to detect_ProjectCodepage. If a different page is found, it opens everything a second time. The guess only needs the raw bytes of the source files. To get those, though, the caller has to know which files opening would read as text, and that list currently exists only inside the opened model. So I'm adding a static FileEnvironment::text_Files(file, codepage) on the interface. It forwards to Vb6Environment::text_Files, and that delegates to a new Vb6Project::list_TextFiles, which reads only the .vbp/.vbg files. I'll pull the group test out into is_Group and the member parsing out into group_Members, so open and the listing can't drift apart. Once that's in place, detection takes a file name, and open_Projects opens once, after any change to the code page.

The edge cases need care. The list skips files that aren't there. It skips group members that can't be resolved. It returns nothing when the file itself can't be read, so open still gets to report the error. Resource files are left out. A test should open the demo, group and broken fixtures and compare the list with the components that have a code module, in order. It should also check that the list isn't empty and holds no .res file, and that a missing .vbp gives an empty list.